The shape sample tests read the .pag files from the samples directory baked in at build time, and they assume the directory is there. When a checkout or build machine lacks the samples, every one of these tests fails in a confusing way. Each failure reports a null-byte expectation and then runs the test body on empty bytes. A missing sample directory should make these tests report that they were skipped. A sample file that is present but cannot be read should still make the test fail, with a clear message naming the file. This should match the other sample-based test files.

Right now `sample()` builds the path by joining `PAG_SAMPLES`, a slash and the name. It calls `EXPECT_NE(bytes, nullptr)` and returns an empty vector when loading fails. Each sample test then decodes that empty buffer, so on a machine without the samples it logs a non-fatal failure and carries on with meaningless input. It also does the same for every entry in `kSamples`, which is noisy. The cause is that nothing separates "the samples are not installed" from "this file is broken".

I am adding a shared helper header, `tests/support/sample_files.h`, which the damaged-copy, mask, and render tests are adopting too. It provides `sample_files::readablePath` for building the path and a `SKIP_WITHOUT_SAMPLES` macro to put at the top of each test that needs the samples. Putting the skip in each test rather than in `sample()` matters. `sample()` is called inside loops and from helpers, and a gtest skip only ends the test when it is issued from the test body. Once the skip guards a test, a null `ByteData` means a file is really unreadable. So `sample()` throws a `std::runtime_error` naming the file instead of quietly returning nothing, and gtest reports the uncaught exception as a failure of that test.

All four tests here read samples: the tag-changes test, the animated-trim test on 2.pag, the every-frame render test, and the fuzzed-tags test. Each needs the guard as its first statement. The exact rule for deciding the samples are absent lives in the helper, probably a directory-existence check, and I still need to look at it. It must not skip when only one file is missing, because that case should still fail loudly. To check the change, a run with `PAG_SAMPLES` pointing at a missing directory should report these tests as skipped, not failed. A run with the real samples should behave exactly as before.